The command-line tool creates the OAuth2 sign-in account directly, so it always depends on the whole sign-in machinery, even for users who only log on with passwords. The keyring client is already loaded only when it is needed. OAuth2 sign-in should work the same way. The tool must still sign in and out, and still log on with a bearer token, exactly as it does now. What changes is that it no longer depends on the concrete sign-in implementation.

Right now `ToolSession` holds a `std::unique_ptr<OAuth2Account>`. `UseSignIn` fills it with `make_unique`, and `SignInOrOut` builds an `OAuth2Account` on the stack. Both places name the concrete class and include its header. That ties the tool to the implementation and to everything it pulls in. The keyring already avoids this: `SecretServiceOnDemand` now finds its module through a shared loader, and the OAuth2 side should follow the same pattern. `OAuth2Account` becomes a `final` implementation of an abstract `OAuth2Session`, with `SignIn`, `CancelSignIn`, `AccessToken`, `SignInNeeded` and `SignOut` all overriding it.

In the tool, I switch the include to the on-demand header and store a `std::unique_ptr<OAuth2Session>` in the session. Both construction sites call `LoadOAuth2Account` with the same arguments as before: provider, host, user, secrets and clock. In `SignInOrOut` I bind `OAuth2Session& account = *signedIn`, so the rest of the function stays untouched. The `BearerLogOn` lambda still calls `session.signedIn->AccessToken(renew, session.end)`.

I still need to check what `LoadOAuth2Account` does when the module cannot be found. Dereferencing the pointer assumes it either throws a readable failure or never returns null. A silent null would crash the tool. The tool also still calls `OAuth2Providers::Load`, which is leaving the provider source along with its file and log dependencies, so I have to confirm it is reachable from the tool's includes. A test should check that sign-in and sign-out go through the interface, that sign-out still treats `Ok` and `NotFound` as success, and that a missing module gives a clear error rather than a crash.